The editor control has no way to show search results on screen. When a search finds text, the user needs to see every occurrence marked, and the match the search is currently on shown more strongly. Both markings have to stand apart from an ordinary selection. The markings must stay correct while the user edits. Marks on lines that an edit does not touch move along with their lines. Marks on the edited lines disappear, because they may no longer match. Loading new text clears all marks. Without this, the search commands have nothing to show their results on.

Today TEditor paints each row in PaintRow by walking the characters of the line. For each one it works out the cell rectangle, checks whether the position falls between SelectionStart and SelectionEnd, and fills the cell with the select background if so. That is the only background highlighting it does. The LinesChanged handler in the constructor looks at only the first line and the added count, and only to reset widestCells_ when a whole new text arrives. So the control has no state for found text, nothing to draw it, and nothing to keep it in step with edits.

I'll store the marks on the control as a vector of TextMark (line, col, length in UTF-16 units), sorted by line and column and not overlapping. There will also be an optional current match. SetMatchMarks and SetCurrentMatch replace them and repaint. The sort order is what keeps painting cheap. In PaintRow I find the first mark of the row's line with lower_bound on the line alone. A pointer then only moves forward as the column index grows, so each row costs a binary search plus a linear walk. I don't want to scan every mark per character.

For edits I'll read the removed count that the LinesChanged lambda ignores today. Any mark on lines first through first+removed−1 is erased, since the text under it may have changed. Every mark after that range shifts by added−removed. Both ends of the range come from lower_bound, and I shift before erasing so the iterators stay valid. A full SetText arrives as first 0, removing all old lines, so every mark goes. That matches the "new text clears all marks" requirement without a separate path. The current match is simpler: if its line is at or after first, I just drop it. I could try to move it the way the marks move, but a current match is tied to the selection the search just made. Once the text below it shifts, I'd rather the search recompute it.

Drawing priority is current match, then selection, then found. The current match only gets its orange when it is exactly the selection (CurrentMatchSelected compares start and end). Otherwise, once the user moves the caret, the orange would linger on text that is no longer active. When the current colour wins, the pen goes back to the normal text colour, because the select-text colour is chosen for the select background. The two colours are fixed constants, light yellow and orange, picked to differ from any selection colour rather than exposed as properties for now.

Edge cases. A row that is a wrap continuation still uses ref.line, and the walk starts at the row's first index. That works because the walker only skips marks whose end is at or before i. An empty marks vector returns early in MoveMarks. Tabs are still filled like other cells. The header needs the TextMark struct with a defaulted comparison, so tests can compare vectors, plus the new accessors and members. The shortcut test should also confirm that Ctrl+F/G/R/L stay window shortcuts, not editor keys.

The test should grab the viewport and count pixels of each colour. Found marks should be drawn with no current-colour pixels. Setting a current match should show nothing until the selection equals it. After it does, the current colour should appear and found pixels should drop. Typing Return in line 0 should shift the later marks down by one, drop line 0's mark, and clear the current match. SetText should empty the marks.